The withdrawal header listing has no width set for the transaction date column, while the record number, source, target, document, location IDs and total all have widths. The date should get a sensible width so the listing lays out consistently and the date is readable.

In frmWithdrawHeader, columnWidths returns a hash from column constants to widths. It covers colRecordNumber and the two location IDs at 0, colSource and colTarget at 2500, colDocument at 1500 and colTotal at 1100. There is no entry for colTransDate, so that column probably falls back to some default width, which may be too narrow or out of step with the rest. The constant presumably already exists, since other code probably refers to it, but I should confirm that.

The fix is to add a colTransDate entry at 1500, the same as colDocument, and realign the initializer list. I would not try to compute the width from the data; fixed widths are how every other column here is handled. I should check whether entries() actually selects the date column. A test should check that columnWidths() contains colTransDate with 1500 and that all the existing entries keep their values.